The desktop pickers need three fixes. The font picker is the generic stock font dialog, not one suited to choosing a note's caption font. The sound-file picker's title and file filter are fixed English strings that translators cannot reach. And there is no picker for choosing a folder, though other parts of the program (export, import, restore) need the user to pick one. All three should behave like the existing pickers: give back nothing when the user cancels, and fit a translated interface.

Today the font picker calls QFontDialog::getFont with DontUseNativeDialog and returns nothing when ok stays false. I want the caption-specific font dialog to take its place. It must take the initial font and the parent, and after an accepted exec() return the chosen font through chosenFont(). The contract for callers stays the same: an optional that is empty on cancel. That dialog has to exist with exactly that constructor and accessor. The QFontDialog include goes away, since nothing else here should use it.

The sound picker builds its title and filter with QStringLiteral, so translators never see them. I'll switch both to tr(). That only compiles if the class has translation functions, so the header needs a look: either it is a QObject or it declares them. The suffix "wav" stays a literal, because it is not user-facing text.

For the new folder picker I'll follow the sound picker's pattern instead of calling the static QFileDialog::getExistingDirectory. An instance lets me turn on the size grip like the sound picker, and it keeps the two pickers consistent. It uses Directory file mode with ShowDirsOnly, opens at the initial path, and takes the title from the caller, who has the context and translates it. Like the sound picker, it returns empty when the dialog is rejected or when selectedFiles() is empty, and otherwise returns the first entry. The header and the pickers seam need the matching declaration, and any fake pickers used in tests need a folder method too.

Tests should check that cancelling each picker returns nullopt and that an accepted folder dialog returns the selected path.